Reading rows from a file is slower than it should be on tables with columns whose values repeat. The lookup of an earlier equal value is asked of memory and then used almost at once, so the row still waits on memory. Columns past the first sixteen also never share their values, even when they repeat. Reading should hide more of that wait, and every column that repeats should share values. Results must stay exact, including when a column stops sharing partway through. Every row read must be fully stored before readers can see it.

Today setRead works on one row at a time. For at most kOverlap, sixteen, columns it hashes each shareable value and prefetches its slot. In a second pass it prefetches the values those slots point at. Only then does it store each column. All three steps happen in the same call, so the prefetches have very little time to arrive before storeShared needs them. The gap is only a couple of short loops. There is also a quiet limit: a column at index sixteen or higher takes the setUtf8 path even when it is shareable, so wide tables lose sharing on their later columns.

The cure is to spread the steps across rows instead of across loops. When a row comes in, I hash its shareable values and prefetch their slots. When the next row comes in, I prefetch the values for the earlier row. When the row after that comes in, I store the oldest one. So each lookup gets about two rows of reading time to arrive. Two pending rows are enough for that, so I keep a small fixed pair in m_readRows with a count, rather than a queue. Values that are not shareable, or that are null, have nothing to look up. Those with a value are stored at once, which also means they need no copy. Shareable values do need a copy: the bytes the reader passes in are probably only valid for the current step, and the store now happens later. I copy them into one byte string per pending row and keep an offset, a size, the type and the hash for each. Shareable values are short, at most Shared::kMaxBytes, so the copy stays cheap. Because nothing limits the pipeline to sixteen columns any more, every column can share.

Delaying the store brings two edge cases. First, a column may stop sharing between the time a value arrives and the time it is stored, because other values stored in between push it past its limit. So storeRead checks shareable again and falls back to setUtf8 with the copied bytes. For the same reason, prefetchValues checks that the column's Shared still exists before it calls it. Second, pending rows must not leak past a batch or a reset. I add finishReads to store whatever is still pending. reset and endBatch clear the count, so a fresh batch never stores rows left over from before.

The cells of pending rows are unset until finishReads runs, so it has to happen before the rows are published. The reader's read() therefore becomes a thin wrapper: it runs the old loop, now a private step(), then calls m_rows.finishReads() whatever code came back, and then returns. The header comment for setRead also needs to say that values land a row or two later, and that finishReads comes before publishing. Any other callers of setRead still need a look, to make sure they also call finishReads before endBatch.

For a test, the existing repeatedNamesAreKeptOnce table suits well if I also check the address column. Every address differs, so that column stops sharing while values read before that are still waiting to be stored. Checking each row's address against what was written pins down the recheck path in storeRead. The existing checks on name and kind still cover the sharing path and later edits.

I also want benchmarks that sort or search as soon as the first rows show, with the time measured from opening. That exposes whether rows become visible promptly and fully while reading continues. openOwnTable gets an option not to wait for the load to finish.